The plant JSON reader caps only file size, nesting depth and members per object. Within 64 MiB, a file full of tiny values like "[0,0,0,..." makes it allocate gigabytes. A single huge string or number also passes untouched. The reader should refuse such files with a clear message, and memory use should stay near what a real plant needs.

Today the parser checks kMaxBytes, kMaxDepth and kMaxMembers, but nothing counts the values it builds. Each Value holds a string, a vector of items and a vector of name/value pairs, so it costs about a hundred bytes however short its text is. A few bytes of input per value therefore grows many times over in memory. Lowering the byte cap would refuse real plants, because what drives memory is the number of values, not the file size. I will keep a running values_ count in the parser and raise it in value(), before dispatching on the next character. Past kMaxValues (one million, roughly a 40,000-element plant) the parse fails with "more than N values". Strings get their own cap, checked as the text accumulates: fail once the decoded size exceeds kMaxTextBytes. Numbers are capped by span with kMaxNumberBytes once they are fully scanned.

The Value header gains declared special members. I will define them as defaults here, where Value is complete, because some compilers reject copying or destroying a vector of pairs holding an incomplete Value. Tests should show that exactly kMaxValues values parse and one more fails. A string just over 64 KiB and a 65-digit number should both fail with their messages, and an ordinary plant file should still read the same.